The GUI tests wait for the window and the simulated devices in several ways: Qt's polling try-macros, `QTest::qWaitFor` and plain `QTest::qWait`. Each test inherits Qt's waiting behaviour, and there is no single place in the suite that says how the event loop is run while a test waits. I want every wait to go through one waiting mechanism owned by the test suite. Tests should keep their current conditions, timeouts and failure behaviour. Changing or debugging how waits work should then mean touching one place, not every test file.

Today this connection test waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. It waits for the lamp or `labelConnectState` to become enabled, for `labelConnectText` to show a given string, and for `Commands(bench.Model(...))` to match an expected sequence, mostly with a 15000 ms limit. The other suites follow the same pattern. The settings transfer test calls `QTest::qWaitFor` directly inside `WriteBackSettled`, and the boot1 fault test calls `QTest::qWait(300)` to let things settle. These waits drive the simulated USB and TCP devices, the `MainWindowProbe` and, in places, ticks the test has taken over through `probe.TakeOverTicks()`. So how the event loop is pumped during a wait matters. Right now that depends on Qt's implementation of each macro and function.

The need is a suite-owned waiting primitive that every test uses. I'll put it in a support header, `tests/support/EventWait.h`, next to `LogCapture.h` and `SimUsbDevice.h`. It provides `KV_TRY_VERIFY_WITH_TIMEOUT` and `KV_TRY_COMPARE_WITH_TIMEOUT` as direct counterparts of the Qt macros. It also provides `EventWait::For(predicate, ms)`, returning a bool like `qWaitFor`, and `EventWait::Pass(ms)` for a fixed settle period. I considered keeping the Qt macros and only wrapping `qWaitFor`, but then the try-macros would still wait their own way, and the point is that there is one way. I also considered wrapping each wait in a helper function. The macros must keep failing the test and returning from the calling test function, and a plain function cannot return from its caller, so macros it is.

The replacements must be drop-in. The argument order is the same: condition or actual/expected, then the timeout in milliseconds. Every literal timeout stays as it is, including the 15000 values here, `Patience`, `Patience * 2` and the 5000 in the gen1 update test. The compare macro has to evaluate the actual expression again on each poll, because expressions like `run.Find<QLabel>(...)->text()` and `Commands(bench.Model(routedTo))` change as events arrive. On timeout it must report the last values the way `QCOMPARE` does, so a failure still shows which text or command sequence was seen. The plain `QVERIFY` and `QCOMPARE` checks after each wait stay as they are; they confirm the final state once the wait succeeds.

There are some edge cases. In `connect()` the wait on the command sequence is followed by an optional `bench.Drain` and then a second `QCOMPARE`, so the waiting macro must not leave events half-processed in a way that changes what `Drain` sees. Nothing in these lines controls that directly, so it still needs a look when I write the header. Failure return is also a concern. The fault test's `Run()` and `WriteBackSettled` call the new wait from helper functions rather than test slots. `Run()` is probably void and so fits the macros. `WriteBackSettled` uses the bool-returning `For` and hands the result to `QVERIFY`.

Beyond this file, every test that includes the Qt waits needs the new include and the same substitution. That covers the TCP window port test, settings transfer, boot1 faults and gen1 update, plus any others using `QTRY_*`, `qWaitFor` or `qWait`. Multi-line calls need their continuation lines re-indented for the longer macro name.

For tests of the helper itself, I want to check three things. A condition that becomes true through a queued event or timer is seen before the timeout. A condition that never becomes true fails the test, after roughly the given limit, with a message naming the expression. The compare macro reports actual and expected values. `Pass` should deliver pending events for the given period, and `For` should return false on timeout without failing the test.